How a board's outcome turns into its result (exit status, board mode name, the mode that was performed, the status word) is worked out inline inside runBoard. It cannot be tested on its own. Tests should be able to check, for each kind of outcome, the exit status, reason, --latency advice and JSON fields without driving a whole board run.

Today runBoard sets result.ok and then handles two cases. For an interrupted run it sets interruptedBy, an exit of 128 plus the signal number, and the interruption line as reason. Otherwise it sets exit from exitStatusFor(outcome). After that it always fills boardMode through a local modeName switch, fills performed as "update" or "download" only when the operation ran, and copies status. All of this mapping is buried in the function, so tests cannot reach it directly. I want to move it into a shared helper, recordOutcome(result, outcome, ran), probably declared beside the board result code, and call it right after result.ok is set. The interruption branch stays after the call, so it still overrides exit and reason. Because of that, I drop the else branch, and with it this file's need for exit_status.h and modeName.

The helper has to keep the same edge cases. Unknown board mode stays nullopt, and performed is left unset when nothing ran. The helper also has to fill the reason text the old else branch never set, and an interrupted run must still replace exit and reason afterwards. A table test over outcome kinds should pin down each kind's exit, reason fragment, latency advice and JSON fields.